When a preset cannot be saved, the message shown to the musician includes the full path of the preset folder. That makes the line long, and it varies from machine to machine. The messages should instead be short fixed sentences that say what went wrong and give the system's reason, so they fit on one line and the tests can compare them exactly.

Today SoundLibrary::save builds its failure messages around utf8FromPath(folder). One reads "Cannot save: the folder <path> cannot be made (...)" and the other "Cannot save in <path> (...)". The tests can only check a prefix and search for "presets/Talvane", because the rest of the text depends on where the scratch folder sits. I want fixed wording with no path. The make-folder case becomes "Cannot save: cannot make the preset folder (reason)" and the write case becomes "Cannot save: the preset folder refuses the file (reason)". The no-home-folder message gets shortened to match. I am not moving the path to a separate field; the outcome already carries the file path, so the message does not need to repeat it.

One detail: the fallback "not a folder" need not be wrapped in std::string, because the conditional with error.message() already yields a std::string. In the tests, each message should be compared exactly. The blocked-folder case should expect "(Not a directory)", and the read-only folder case should expect "(Permission denied)". The reason text comes from the system, so I should check that these strings hold on every platform the tests run on.